The window tests still include headers from their old places in the window folder, such as the text helpers, the reference text and the fixture. The form description and the Qt text bridge now live in their own layers. The tests need to build against the new layout and use those layers' names, so they keep checking the same behaviour.

This test file walks a student through clicks and keys. It includes window/qt_text.h, window/reference_text.h and a bare window_fixture.h. In the clear test it compares the output with QString::fromStdString(ReferenceText()), which relies on ReferenceText being reachable from the window namespace. The reference text now sits in the form layer and the Qt conversion in qt_bridge, so the old includes and the unqualified name no longer hold. The fixture is now included by its path from the project root.

I point the includes at form/reference_text.h, qt_bridge/qt_text.h and tests/window/window_fixture.h. I call form::ReferenceText() and convert it with ToQString. That matches the other window tests, and ToQString probably keeps the UTF-8 handling in one place. The expectation stays the same: after Clear, the inputs are empty and the output equals the reference text with CRLF turned into LF. The body, the unknown selection and the disabled input are also unchanged. The test still pins exactly that.